The download worker is created with only a URL, and callers then assign its output file name by writing a public field afterwards. The transfer's settings, including the destination, should be fixed when the worker is created, not patched in after. Tests also need a way to adjust those settings before building a worker.

Today the test fixture's Worker calls TDownThread::Create(url) and then writes worker->FileName, resolving a relative name against the test's folder. The worker now takes a TDownSettings at creation, and DownSettingsFromConfig builds one from the configuration for a given file. So the fixture cannot set FileName any longer. The settings have to be produced up front and passed to Create. The same holds for the other callers, such as the update search and the benchmark runner, which switch to Create(url, DownSettingsFromConfig(path)).

I could simply rewrite Worker(url, file) to build the settings inline. But tests that want to change a setting, say a timeout or credentials, need the settings object before the worker exists. So I'll add a const Settings(file) that keeps the absolute-or-test-folder path rule, plus a Worker(url, settings) overload. The existing Worker(url, file) then delegates to those two. Relative names like the default "out.bin" must still land in the test folder, and absolute paths must pass through unchanged. Tests should check that.